The filter parsing in the Python bindings reads lists in two places, the children of `$and`/`$or` and the values of `$in`/`$nin`, and each place repeats the same steps: check that it really is a list, reserve space, walk the items while refusing a list that changes size during conversion, and collect the results. The copies can drift apart. That matters most for the mutation guard, which every sequence the module reads is meant to share. I want one place that defines how a list of parsed items is read. The error types and messages, and behaviour for valid input, must not change.

Today `for_each_item` walks a list and calls a callback on each item. It checks `PyList_GET_SIZE` against the size it saw at the start before every step, including one extra step after the last item, so a `__float__` that shrinks or grows the list during the final conversion is still caught. It raises RuntimeError "sequence changed size while it was being converted" when that happens. Around it sit two near-identical wrappers. `parse_children` needs a forward declaration so `parse_node` can call it, and it fills a `std::vector<MetadataFilter>` via `parse_metadata_filter`. `py_string_vec` fills a `std::vector<std::string>` via `py_value_to_string`. Each does its own `PyList_Check`, raises its own TypeError text, reserves, and runs a lambda that pushes on success and reports failure.

The need is not a bug. The shape "list in, optional vector of parsed items out" is written out twice, with a callback layer in between that only exists so the two callers can share the loop. Both element parsers already have the same form: they take a `PyObject*` and return `std::optional<T>` with a Python error set on failure. So the natural unit is a single template that owns the whole job. I will call it `parse_list<T>(obj, not_a_list, parse)`. It does the type check with the caller's message, reserves, runs the guarded loop, moves each parsed value in, and returns the vector or `std::nullopt`.

I could keep `for_each_item` and just tidy the lambdas, but then the type check and the collection would still be duplicated, and the bool-returning callback would stay as needless indirection. I could also make the helper generic over any sequence. That would widen what the module accepts, and the guard relies on `PyList_GET_SIZE`/`PyList_GET_ITEM`, so I keep it to lists and list subclasses, exactly as `PyList_Check` allows now. The parser goes in as a template parameter, so passing `parse_metadata_filter` or `py_value_to_string` by name deduces a function pointer. That only works while neither name is overloaded, which I should confirm.

Once this is in place, `parse_node` calls `parse_list<MetadataFilter>` directly for `$and` and `$or`, passing the same messages "$and value must be a list" and "$or value must be a list". The forward declaration of `parse_children` and its definition go away. `parse_metadata_filter` is already used from code above its old definition, so it must be declared earlier, probably in a header; that needs a quick check. `py_string_vec` shrinks to a single call with "$in/$nin value must be a list". The item is still held through `Ref::borrow` while it is parsed, so a callback that removes it from the list does not leave us with a dangling pointer.

Edge cases stay as they were. An empty list yields an empty vector: the loop's first iteration sees `i == size` after the size check passes. A failing item stops at once with the parser's own error left in place, and nothing partial is returned. A size change is still detected both between items and after the last one. The reserve uses the size read at the start, which is harmless if the list later changes, because we bail out in that case anyway.

Tests should pin the observable contract. A non-list for `$and`, `$or`, and `$in`/`$nin` each raises TypeError with its own message. A list subclass is accepted. An item whose `__float__` appends to or pops from the list raises the RuntimeError, including when it is the last item. A bad nested filter inside `$and` propagates its own error. Valid nested filters and string lists parse to the same results as before, in order.